The public header lists key-agreement ids, including SM2 whose parameter record starts with a hash id, and KDF ids 1 to 5 that each take a hash id. It does not say how those parameter records are laid out. A caller who wants an SM2 key exchange, or a PBKDF1/2, PKCS#12, X9.42 or X9.63 counter derivation, has no defined structure to fill in. The header needs to publish a C layout for each record: hash, identities, initiator side, salts, iterations and shared info. SM2 must also be able to return the shared point U. This lets callers build these parameters portably and without guessing.

Today the header gives only bare ids. KESTA_PKI_AGREE_SM2 carries a comment that its record starts with a hash id. The KESTA_PKI_KDF_* values are commented "each takes a hash id", and KESTA_PKI_KDF_COUNTER gets a short description of the X9.63 construction. Nothing defines what the `param` pointer points to. The agreement and KDF entry points being wired up need exactly that contract: KestaPKICryptoKeyAgreement and KestaPKIKDF both take a `const void *param`.

I define one plain struct per record and put `int32_t hash` first in every one. That keeps the existing "starts with a hash id" promise, so the dispatcher can read the hash before it knows the exact type. A single union-style record would be an option, but the fields differ too much. PBKDF1 and PBKDF2 share salt and iterations. PKCS#12 adds flags and a diversifier. X9.42 needs a key-wrap OID as dotted text and an optional partyAInfo. The counter KDF needs only shared info. All input pointers are borrowed.

For SM2 the record carries both identities with their lengths in bits, since that is how the Z value's length field is expressed. It also carries an initiator flag, because the A and B sides compute differently, and a request to get U back. The returned point follows the library's allocation convention. It is KestaPKICryptoAllocMemory memory that the caller frees, with the length reported alongside, in the same pattern ReadDriverBlob uses for driver output. The comment pins the point format as stated: 0x04, xU, yU, then zero bytes, with point_length 2c + 1, set only when return_point is nonzero.

The NULL rules need to be written down. A NULL identity requires length 0, shared_info may be NULL only with length 0, and party_a_info may be NULL. Tests should pin down several things:
- The counter KDF matches independently computed X9.63 output, both with and without shared info.
- Two SM2 parties built from these records, one as initiator and one not, derive the same key material.
- The returned point has the stated length and leading 0x04.
- Changing an identity changes the result.
- Bad argument combinations are rejected.